The store reader's hot lookup path cannot tell its callers what went wrong. When a key's index entry or record is damaged, the fast probe returns a bare "damaged" verdict. Every face then has to repeat the lookup through the slow path just to build the error. Batch lookups have the same gap. One lookup should now give the payload, the absence, or the fault itself, without a second pass and without costing the hot path anything. Batch lookups should also report each damaged key's fault together with its place in the batch, in batch order.

Right now StoreReader has two exact-lookup entry points. Probe returns a Found verdict (kFound, kAbsent, kDamaged) and writes the payload through a pointer. It uses TryReadObject and builds no error. Get goes through ReadObject and returns a Result carrying either the optional payload or the error. Both dispatch to lazy variants (LazyProbe, LazyGet) when lazy_ is set. The binding layer's ProbeGetRaw calls Probe and maps kDamaged to nullopt, which hands the call to the general form. That form looks the key up again to report the fault. ProbeMany has the same weakness: it fills found[j] with kDamaged but leaves the fault unbuilt.

The underlying issue is that error construction was tied to the slow path. Probe existed only to keep Get's error building off the hot path. I want Get itself to be the hot path. It will use TryReadObject inline and, on the [[likely]] success branch, return the payload directly. Only on failure will it call an out-of-line RecordError on the same record offset to build the fault. That keeps the inline cost as lean as Probe's. It also means the error comes from the very entry that failed, so no caller looks twice.

I considered keeping Probe and adding an error out-parameter. That would leave two near-identical lookups to keep in step, so I am removing Probe and LazyProbe entirely and keeping LazyGet for the lazy path. For batches, ProbeMany gains a faults vector of KeyFault entries, each holding the key's batch index and its StoreError. Faults are appended in batch order, so callers can walk them alongside found[]. I am also giving Found an explicit uint8_t base, since it now lives only in batch arrays.

Other code has to follow. In the bindings, ProbeGetRaw becomes a plain call to state.Get returning a Result. ProbeExists returns Result<bool> and still calls Exists. Their callers need rework to propagate the Result instead of falling back on nullopt. Every ProbeMany call site must pass a faults vector, and whatever implements ProbeMany (and LazyGet) still needs a look to fill it. Tests should pin down the following. A damaged record through Get yields the same error the old two-step path reported. An absent key gives an empty optional rather than an error. A batch mixing found, absent and damaged keys produces faults with the correct indices in order, and payloads only for kFound. The lazy path's errors should agree with the eager path's.